When a card payment is cancelled and the terminal refuses the refund for good, the cashier cannot close the shift: the Z-report check lists the cancel as unfinished and refuses the close, and there is no way out in that shift. A card payment's return receipt moves no drawer cash, and its refund may have to wait for the terminal or for the cashier's answer, so such a cancel should not hold the close. The close should go on, name each such cancel with what is known of its refund, and carry it into the next shift.

Today PendingCancels splits the unfinished cancels into two lists. Names holds every cancel the server accepted whose return receipt has not printed or whose record is not written. Asked holds cancels without a final server answer. OnRegister counts the entries in Names whose return receipt may already be on the register. CancelsAllowClose lets the shift close only when Names is empty, apart from a warning about Asked. When the shift is past 24 hours it runs the reconciler if something may be on the register. It also lets the close through when nothing is on the register. In every other case it refuses. Card-payment cancels land in Names exactly like cash ones. So a cancel whose terminal refund was refused keeps the shift open until it is past 24 hours with nothing on the register.

The real difference is the drawer. A cash cancel's return receipt takes cash out, so the shift's books depend on it, and holding the close is reasonable. A card cancel moves no drawer cash. Whether it completes depends on the terminal or on the cashier. I will sort by the cancel's means: `means` from `Pay["cancel"]`, falling back to `PayMean`, where 1 means cash. Cancels that are not cash go to the carried group. Cancels still asked of the server go there too, since they never held the close anyway. I am replacing the three out-parameters with one struct holding Cash, Carried, OnRegister and CardOnRegister. PendingCancels resets it on entry, so the re-read after reconciling starts clean instead of clearing each vector by hand.

A carried card cancel should tell the cashier where its refund stands. When the cancel has `card_refund` set, I will look up the last "return" operation in the card journal under the id/receipt reference. Sent means the terminal has not confirmed it. Refused means the terminal declined it. A missing operation, or any state other than done, means the refund was not made. If the refund is done, or the cancel has no card refund, the return-receipt state string stays as it is.

The return receipt of a card cancel may still be on the register, and that receipt belongs to this shift's books. So CardOnRegister triggers a reconcile before every close, not only after 24 hours. Cash cancels still reconcile only when OnRegister > 0 and the shift is overdue. After reconciling I re-read. If no cash cancel is left, the close goes through with a warning box that lists the carried cancels. The box explains that the return receipt and the cancel's records count in the shift where the receipt prints. It also tells the cashier to repeat the cancel or answer in the unfinished-payments window. The overdue path that closes with an unfinished cash cancel now ends with the same carried warning. A read error still produces the refusal head, as before.

Elsewhere, the reconciler's window has to let the cashier answer a refused refund as done another way, and the card journal needs a way to settle that refusal. Those changes belong together with this one. I am not checking here how they record the cashier's answer.

A test should cancel a card payment whose refund the terminal refuses twice, then close the shift through the Z-report form. It should check that CloseShiftClicked succeeds, that the shift is no longer open, and that a box names the cancel under "переходят в следующую смену:". It should then follow the cancel into the next shift: the cashier answers that the refund was made, and the repeat prints one return receipt and refunds nothing on the terminal. Cash cancels must still block the close as before.